An add to an index whose u32 slot space is full is refused only after the add has waited for the checkpoint mutex. That wait is pointless, because the outcome is already known. A full index should be turned down at once, and the refusal should still stay correct when adds run concurrently. Nothing may be logged or applied.

Today add_logged checks the vector length, takes checkpoint_mutex, and only then reads the delta row count and calls slot_space_allows_one_more against manifest.n. A caller adding to an index that is already full therefore queues behind any checkpoint just to be told "slot space exhausted". I want a cheap early refusal before the lock. The check under the lock has to stay, because two concurrent adds could both pass an unlocked check for the last free slot. So I factor the check into one helper that reads the delta under its read lock alone. I call it twice: once before locking, and again under the mutex, where it decides. Both calls give the same message text.

In the WalReplay test I want to pin down the edge. I temporarily set manifest.n to kSlotLimit - 1 with an empty delta, then add one row. The add must fail with InvalidInput and the exact message "slot space exhausted: 4294967294 existing + 1 new rows exceed the u32 slot capacity". wal_bytes must stay 0 and the delta must still have 0 rows. After the add I restore manifest.n before the asserts, so that a failure cannot leave the fixture altered.